The screenshot tool that fills docs/screenshots, run under Xvfb over a fresh data folder, shows the main window, a settings dialog, the notice box, the quick dial, call records, the call popups, contacts, the login window and the firmware upgrade window. It never shows the SMS features. The docs need two more pictures: the SMS page with a few sent messages, and the new-SMS window with several recipients and some text typed in. Without them, the SMS part of the documentation has nothing to show. The later popups should still appear over the call records, as they do today.

The program starts from an empty data folder and builds each scene itself. It fills call records through the core and saves the main window, then opens the incoming and outgoing call popups over the call-records page. Each screenshot's result is ANDed into `ok`, so one failure fails the run without stopping the remaining shots. The SMS page and the compose window are not yet part of this sequence.

To get rows on the SMS page I call `AppCore::AddSms` directly with a number, content and attribution, as FillCallRecords does for calls. Going through `CallControl::SendSmsViaPhone` would be wrong here. It now returns false and only shows a tip unless the box is connected and the phone is linked. Even when it succeeds, it writes the rows only after the whole message has gone out. A screenshot run cannot depend on that. AddSms is the same call the hand-off ends in, and the core's list signals should update the page. I add four messages with realistic Chinese content, including a landline and a Beijing mobile number.

After the data is in, I click the `ButtonSms` tab and move the mouse over the third row, `Sms().index(2)`, so the hover state shows, as the contacts shot does with its row. I only do this if `SmsPage()` is non-null, so a missing page skips the hover instead of crashing. For the compose shot, `OpenSmsNew` takes three recipients: two with names and one with a bare number and empty name, so both kinds of recipient chip appear. `SetContent` fills in a meeting notice. If OpenSmsNew returns null, that shot counts as failed and nothing is dereferenced. Afterwards I close the compose window and click `ButtonRecord`. That way the call popups and later windows are still shot over the call records, as before.

Other changes follow from this. The file needs includes for the SMS container, the compose window and the list model. The header comment must list the SMS page and the new SMS in the sequence, without duplicating or contradicting the existing sentence. I also need to check that FillContacts still ends with its own closing brace before FillSms begins, since the two functions sit next to each other. The SMS page probably relies on the new AppCore pass-throughs such as LoadSmsList and DeleteSms. Those come with this work, and I should confirm the page loads its rows through them.

There is no unit test for this program. The check is to run the screenshots script under Xvfb and confirm that both new images appear. The SMS page should show the four rows with one highlighted. The compose window should show all three recipients and the content. The call-popup shots should still have the call records behind them. The CallControl tests separately cover that rows appear only after the content is sent, and that empty numbers or empty content send nothing.